In the audio data-set test, the small `Wave` helper stores the audio description that `SDL_LoadWAV` fills in under a member called `spec`. That name does not read as the sample layout being checked, and probably does not match how the project talks about a sound's format. The member should be renamed to describe the audio format. The loading and the checks must behave exactly as they do now.

Right now `loadWave` passes `&w.spec` to `SDL_LoadWAV`, copies the returned buffer into `w.samples` as 16-bit values, and returns the `Wave`. The test `SoundsAreMono16BitLoopsAtTheNativeRate` then reads `w.spec.freq`, `w.spec.channels` and `w.spec.format`. It expects 44100, 1 and `AUDIO_S16LSB` for each loop, along with the seamless-wrap check. Nothing is broken. The issue is naming: the member holds the audio format, so I rename the field rather than change any logic.

The rename yields `w.format.format`, which stutters a little. I accept that, because the inner name belongs to SDL's `SDL_AudioSpec` and I can't change it. I could instead leave the member alone or add an alias. Neither makes the `Wave` struct read better, so a plain rename is the cleanest fix.

Every use of the old member must change with it: the `SDL_LoadWAV` call in `loadWave` and the three expectations in the loop test. I still need to search the rest of the file, and any other test that uses `Wave`, for stray `.spec` references, or the build will fail. The test's behaviour stays the same. A successful build and unchanged pass or fail results on the data files are what confirm the rename.